The wide-frame restore test that checks refusals against the plain decoder runs both decoder forms inside one test body. On a machine without BMI2 that form is skipped without any trace, so a pass says nothing about which forms actually ran. The failure messages also print the form as a bare integer. Each supported form should run and report as its own named test case, the same way the other kernel-form tests in the suite do.

Right now RefusesLikeThePlainDecoder is a plain TEST. For every order and trial it loops over WideCodeForm::kPortable and kBmi2 and skips any form for which wide_code_form_supported returns false. The skip leaves no record. The test reports a single result, and a failure message gives the form as int(form), which is hard to read. The sibling tests for the restore, the encoder, the chooser and the product sums are being moved onto the shared support header, test::KernelForms plus TARNEL_EVERY_FORM. This test should follow the same pattern so that forms are enumerated, named and skipped in one place and not in each loop.

I'll include support/kernel_forms.hpp, alias RestoreWideFrameForms to test::KernelForms<WideCodeForm>, turn the test into a TEST_P and instantiate it with TARNEL_EVERY_FORM. Inside the trial loop I'll replace the form loop with a block that reads GetParam(). That keeps the indentation and body the same and leaves the seed, orders and trial count untouched. The message switches to form_name(form). The sibling test file uses the same alias name in its own anonymous namespace, which is probably fine because each is a separate translation unit, but I should check that gtest accepts the same suite name from two files.

The assertions stay the same: the return code matches decode_wide_variant_reference, and the restored samples match the plain path. For order 0 the synthesis step is skipped on the plain path, as before. Whether an unsupported form ends up skipped or left out of the instantiation depends on the helper, and I still need to check that.